A meter's log, with readings every few minutes, imports into the outlook table one row per reading. That floods the table, and large logs are hard to work with. Import such logs as the means of each clock hour, with a count of the readings behind each row. Also let the user switch to every reading, and when they switch, re-read the imported file without asking for it again.

Today AskForCsv opens the file itself, reads the whole text into a CsvImport::Result, asks for missing units and hands the path and units to ImportFile. Nothing averages a meter's readings, and nothing remembers which file was imported. I'll split the reading into ReadFile, which returns an ImportedRows carrying the start (the header's unit findings), the rows, whether they were averaged, and how many readings the file held. A ShowImported step then puts those rows into the table. In the header that means forward-declaring QCheckBox, declaring chkEveryReading, and keeping an optional imported_ holding the path and the chosen SourceUnits. When the checkbox toggles, the file is read again with the same units, so the user is not asked twice. AskUnits now takes the start rather than a whole Result.

imported_ has to be cleared wherever the hours stop being the file's own. AddHour and DeleteHours both reset it, and a re-read is skipped while a forecast is loaded. The averaged-count column should show only when some row is a mean. Tests should cover hourly means with their counts, the every-reading mode, and wall-clock hours the computer's clock skips or repeats.